During the tutorial, a hint's board can lie right over the thing it tells the player to use. "Click a glowing stone" sits over the stone, and the early-wave hint hides the wave marker while its countdown runs. The player then cannot see or reach what the hint names. A hint without an arrow should move out of the way, down the screen, so its target stays visible and clickable.

The overlay places each hint's pictures and text rects exactly where the step's layout puts them. It has no idea what else is on screen, so a board that overlaps the named stone or marker just covers it. The session will soon know what the hint names, since it is going to make those targets glow. The overlay needs two new things: a way to report its own screen box, `Bounds`, and a way to step aside, `KeepClearOf(targets)`. I'll give it a vertical offset, `mOffsetY`, and a short list of candidate drops in `PLACES`: the layout's own place, mid-field, and just above the spell tray. It takes the first place that covers nothing, or else the one covering the least overlap area. A place is skipped if the board would run past 768. I'm not searching freely for a best spot, because fixed places read predictably.

There are edge cases. A hint whose layout includes an arrow is aimed by its author, so it must stay put. A hint that already covers nothing must not wander as targets come and go. Clear has to reset the offset. `Bounds` should return an empty box when nothing is shown. That means including `TDMarkerLayout.h` for `TDBox`. A session test should check that the stone-step and marker-step boards no longer overlap their glowing targets.